The UI tests and drivers each hard-code the texts they expect from the program: window class names, button captions, the edit box's accessible name, the notice caption and replies. The same literals are copied across many files, so a wording change means hunting them all down. We want one shared source for these expected texts.

In this DPI test, SetUp finds the main window through driver::threadWindowOf with a literal L"QiduoWindow". The per-control loop skips the font check for the custom recognition control by comparing the described class against a literal L"QiduoSpeechReco". The same class names, and the Chinese captions written as \u escapes, appear again in the driver's findMainWindow, the layout table in dpi_layout, the accessibility driver and the notice driver. None of these copies is tied to the others, so they can drift apart without anyone noticing.

I am putting them in a single expected_texts header of named constants and including it wherever the literals appear. Here that means kMainWindowClass and kRecognitionControlClass. Per-file constants like kEditName and kPhrase move into the header too, kPhrase renamed kName, and "#32770" becomes kNoticeClass. The tests must keep checking the same values as before: main-window lookup, the recognition-control skip, and the notice caption and reply. Any other test files that still use these literals probably need a look as well.